When an existing account is edited in the account form, the category code, third code, second code, default VAT code and currency fields all start from "0" and not from the account's own values. Pressing Enter through the form therefore resets those settings to zero, and the currency is lost. Editing should offer each field the account's current value, so that walking through the form without typing leaves the record exactly as it was. A new account should still start these fields at "0".

In edit_account_form, the code fields all call edit with a literal "0" preset. Those fields are category, third_code, second_code, vat_code and currency. The form already knows whether it is appending, and the record a is at hand. So a new account correctly starts at zero, but an edited one is shown zero too. Accepting the field then writes zero back over category_code, third_code, second_code, default_vat_code and currency_index.

I'll add a small helper next to number_text in the anonymous namespace. It returns "0" when appending and otherwise number_text of the account's value, and each of the five edit calls takes its c_str(). The string is a temporary that lives until the end of the full expression, so the pointer holds for the call. I could set a's fields to zero on append and always format the value, but that would touch record state the form may rely on elsewhere. Branching on appending at the preset keeps new accounts exactly as before. The currency field is only asked when keeps_totals is false. Accounts with totals return before it, so their currency is untouched anyway.

An existing test that expected currency_index 0 after editing must now expect the account's own currency, 1. The new test should set non-zero codes, a linked account and a currency, then press Enter through every field. It covers both an account without totals and one with totals, and checks that the stored record is byte-identical to before.